The tree pickers for departments, regions, industries and categories live in shared global variables that any dialog can open, reuse or free. Each editing dialog should own its picker: keep one instance across showings and release it when the dialog closes, with tests to confirm this.

Today the personnel add dialog opens its department picker through the global sp_bmselect_frm, which TreePickerVariables.h declares. This test checks that global after a pick and checks that it is null once add->close() runs. Because the global is shared, any dialog could leave it set or clear it, and some test suites have to reset it in cleanup. I am giving each dialog a picker handle that it owns, and the add dialog reaches its picker through DepartmentPicker.picker(). The test should then stop reading the global and include sp_treeselect.h instead of the variables header.

The test has to pin down two things. First, choosing "0000" shows the same picker instance again, and it still clears Edit3 and ChosenDepartmentCode. Second, closing the dialog deletes the picker. For the second check I hold the picker in a QPointer<Tsp_bmselect_frm> before the second choice and assert it is null after close, so the test never touches a deleted object.